The benchmark helpers keep two separate ways of running a child process. A shared helper returns only a wall time, with -1 meaning failure, while the CLI benchmark keeps its own fork/exec copy to get peak memory and to discard stdout. They should share one helper, and every caller should report failure the same way.

Today `TimeCommand` forks, execs and waits. It returns the elapsed seconds, or -1 when the child does not exit with status 0. This benchmark stores that double in `copy`, checks `copy < 0`, and pushes it into `cp`. The CLI benchmark has its own `RunChild`, which does the same fork and exec but also sends stdout to /dev/null and reads `ru_maxrss` through `wait4`. A -1 sentinel cannot carry the peak memory, so the CLI benchmark cannot reuse the shared helper.

I will replace the helper with `RunCommand`, which returns a `CommandRun` holding `ok`, `seconds` and `peak_kib`. It will always discard the child's stdout. In the child, a failed `freopen` exits with 126, so it is not confused with the exec failure code 127. Here I switch `copy` to `CommandRun`, test `!copy.ok` in the existing completion check, and push `copy.seconds`. The CLI benchmark then drops `RunChild` and wraps `RunCommand`, exiting on failure. A test should check that a command exiting non-zero gives `ok` false and that a successful `cp` gives positive seconds.